When a serial station's cable is unplugged or its port cannot be opened, the Tacheon driver reports only a generic serial error and keeps treating the dead port as open. The link check should notice a lost serial line, drop it and give the reason through GetLinkError, as it already does for TCP. Separately, a reply that fills the receive buffer without completing should end as improper data instead of never completing.

Today, CheckLinkAndDropIfLost only asks m_serial.IsOpen() for a serial link, so an unplugged line still counts as up. Open's catch closes the port and returns TACHEON_ERR_SERIAL but records nothing, so m_linkError carries only socket codes. A read on a lost line throws out of ReceiveMore, and SendCommand swallows every write exception. I want a lost serial line handled the way LoseLink handles a TCP hangup. That means a LoseSerialLine that stores SerialLinkErrorCode(SerialFailure::LineLost) in m_linkError and closes the port, and a FailSerialOpen that stores the CSerialException's failure (or SerialFailure::Other) and returns TACHEON_ERR_SERIAL. Reusing the single m_linkError slot means GetLinkError's callers need no new path. The wind driver gets the same helpers, so the two stay alike.

For edge cases, CSerialException must be caught before std::exception. In ReceiveMore, only a line-lost exception should be absorbed, returning 0. Any other serial exception still rethrows, so ReceiveForReader reports it as before. A write into a gone line drops the link too. On its own, EndIfBufferFull marks a reply complete and not ok when m_count >= kBufferSize and the parser has not completed, and the readers call it. Tests should cover each open-failure kind's code, a line lost during check, read or write closing the port and setting the code, and a buffer-filling reply coming back complete but not ok.